There are no system-level calculations. I want a System tab: line sizing should pick a hose from flow and velocity and hand it to the pipe-drop page, and compressibility needs the cylinder's stroke. Without these, users must carry values across pages by hand.

Today CylinderDefinition carries the rod diameter, efficiency and load direction, but not the stroke. A compressibility calculation needs the oil column's length, so I am adding an optional stroke in mm. Like rodDiameter, it stays empty while its field is blank, rather than defaulting to zero. SystemCompressPage must treat an empty stroke as "not given", not as a zero volume. The cylinder source that fills it still needs a look. The fallback source in SystemPage returns a default CylinderDefinition, so an empty stroke is the normal case there.

For the hand-over, I considered reusing LineTakeOver. It means a finished calculation with a tube type, though, and a sized hose has a flow, not a tube type. So I am adding a small LineSizeTakeOver holding diameter, length and flow. LinePage::takeLineSize selects the hose and flow-given options, fills the three fields, and leaves the calculating to the user. A test should check that those fields and options get set and that the main window switches to the line page.